The hack can draw into a window or save a single BMP still, but it cannot render a stretch of the scene to a video file. Users want a headless way to record a clip, with the carols, from a chosen start time and for a chosen length. It should work without a display and be controlled by the existing snow and music switches.

Today HackAction covers run, capture, help, version and refuse. HackOptions carries the capture fields (seconds and seconds_unreachable) and a display name. Nothing in them describes a video: no start time, length, size, quality, job count or output format. So the parser in the options table has nowhere to put such settings. I am adding a video action and a VideoRequest member to HackOptions, taken from host/video/video.h. Keeping all video settings in one struct lets the parser fill it and hand it to the video code in one piece. The alternative is to pile more loose fields next to seconds, as capture does, and that would blur which fields belong to which action.

Because the video follows the existing switches, set_snow and set_music also write into the request. The --size, --quality and --jobs parsers also write into it. Other places still need a look: the dispatch on HackAction, which probably also has to handle the new value, and the usage text. Tests should cover these cases. A FROM that is not usable is refused. A SECONDS that is not a number or is negative is refused. The format is taken from the file's extension. --no-music turns the carols off in the video.